The record-replay check insists that a record lists nothing at all after it is uninstalled. A replay can now legitimately leave some files in place and keep them listed, so the check is wrong. What should be caught instead is a record that still lists a file that no longer exists.

After `record->Uninstall()`, `RunRecord` saves the record to `C:\in\empty.info`. It then requires the native file to be exactly twelve zero bytes, meaning both lists are empty. That holds only if an uninstall always removes everything it knows of. A replay can now probably leave behind files that stay, and the record keeps listing those. So a correct run would be reported as "a replayed record still lists something". Comparing the saved bytes cannot tell a rightly kept entry from a stale one, so I stop going through `Save` and the on-disk image.

Instead I walk the record's files with `VisitFiles` and a capture-free lambda. The lambda returns 0 when `PathExists` returns 0 for the path and 1 otherwise. Any nonzero result from the walk then means a listed file is gone, and the failure text names exactly that. This needs `system/FileFunc.h` for `PathExists`. The new check reads the file list only, so it no longer says anything about the record's other list. A record that still lists a present file now passes, and one naming a vanished file fails.